When a packing order is opened or finished, the server time is written into the packing header as its start date (FECHA_INICIO) or its finish date (FECHA_FINALIZACION). At present that value is rendered as a generic value in the SQL and not as a date literal. The rendering can come out wrong depending on the server's date handling. Both timestamps should be stored as real dates, the same way other date columns are written.

In OrdenEmpaque, insertCabecera builds an INSERT … SELECT into V_MV_TROPA_EMPAQUE_CAB. Finalizar builds an UPDATE that sets FECHA_FINALIZACION. Both pass ModGlobal::FechaServidor() through m_db.SQLValue(Variant(...)). That generic path picks a literal form from the variant's type. Nothing guarantees it produces the date literal the database expects for a date column. It probably ends up as a quoted text in some locale-dependent format. That can be misread, with day and month swapped, or rejected outright. The DB_Dll wrapper has a SQLFecha helper meant for date literals, so I use m_db.SQLFecha(ModGlobal::FechaServidor()) at both sites. I am not adding a special case inside SQLValue, because that could change how every other variant is rendered.

The rest of each statement stays as it is. The usuario, "EMPAQUE" and machine name still go through SQLValue, while the empty '' literal, the NOT EXISTS guard and the affected-row count in Finalizar stay as they are. I should check whether other date writes in the same file still use SQLValue and convert them too. A test should build both statements with a fixed server date and check that the date fragment matches what SQLFecha yields. The test should use a day of 12 or less, so that a day/month swap would be caught.